The coordinate lists for the "E" and "M" letter shapes are wrapped in a ragged way. Values run together and a pair's x and y sometimes land on different lines, so the outlines are hard to read or check against a drawing. I want them laid out in aligned columns like formatter output, with no change to the shapes themselves.

The `letterE` and `letterM` functions each pass a flat list of integers to `polygon(at(i), …)`, read as alternating x and y values. Right now the lists are just filled to the line limit and then wrapped. In `letterE` the first line ends on the x value 24, so its partner 71 starts the next line. In `letterM` the y value 120 ends up split from the 76 that precedes it. Scanning the vertices by eye is awkward, and formatter runs probably keep flagging these lines. The fix is whitespace only: rewrap each list into two rows with padding, so the numbers line up in columns the way clang-format's brace-list alignment does. The numbers must stay exactly the same, in the same order and count.

I'm not adding manual comment markers or splitting the list one pair per line. Matching what the formatter produces keeps it stable on later runs. Padding alone still keeps every pair together, because each E row holds 12 values and the M rows hold 14 and 12. So the point is readability, and pair grouping comes with it.

Existing tests that render or compare the letter outlines should pass unchanged, since the polygon data is identical. Nothing else needs to change.